The updater has its own one-off class, CLockedFile, for holding the installer open while it is checked and started. It duplicates what the shared base file type is meant to do. The installer should still be locked against being written, replaced or deleted from its check until it starts, but without a private file wrapper kept in the update platform code.

Today CLockedFile opens the installer with GENERIC_READ and only FILE_SHARE_READ, so nobody can write it, replace it or delete it. It also gives Size and chunked Read. CUpdateWorker keeps one through HoldCurrentInstaller, HoldDownloadedInstaller and Install, and CheckInstaller reads through the lambda wrapped around it. The worker already uses base::CFile for the download, so there are two file abstractions. I plan to give base::CFile an OpenForReadingDenyWrite that takes a UTF-16 path, and to drop CLockedFile from update_platform. A separate lock type would be the other way to go, but the shared class already has Size and Read, so that seems unnecessary. Callers convert with ToU16. The deleted comment about holding the file moves onto the worker's local variable.

The new open has to keep the same sharing rule: readers are allowed, writers and deleters are denied. Otherwise the guarantee is lost without any error. Its Read and Size also need a look, to make sure CheckInstaller still gets 0 at the end and -1 on failure. The test changes to base::CFile. It should still prove that a writer cannot open the held file, that nothing can replace it or delete it, and that the program still starts while it is held.